When the code minimizer rejects a script, the error report holds the compressor's own messages, such as "[ERROR] in app.js" followed by "4:17:invalid property id". After them comes a full Java exception and its stack trace, and those trace lines bury the reason and read like a crash. The report should keep the compressor's own messages and leave out the trace that follows them. When a trace is the only output, as when the tool cannot start, it must stay, because then it is the reason. The real-archive tests should also check this against the launcher archive the build now writes.

Today MinimizeFile runs java -jar on the minimizer archive with the file and -o, and treats anything printed, or a non-zero exit, as failure. It returns that output as the report. The header comment says the report is "the tool's own output". So when the compressor meets a script it cannot parse, the caller gets its "[ERROR]" lines and then an EvaluatorException with its "\tat" frames. A name that old JavaScript reserved, such as goto or int used as a property, is enough to trigger this. The two lines that matter end up hidden under Rhino internals.

I don't want to drop every line that looks like a trace. If the tool dies before it can report anything, for example with an InvocationTargetException caused by a MissingResourceException, the trace is the only explanation there is. So the rule is this: once the compressor's report has appeared, cut from the first exception line onward. If there is no report first, keep the output as it is. Any "\t... N more" lines and "Caused by:" lines stay along with the rest in that case. A fixed list of exception class names would be too brittle. Trimming to lines that start with "[ERROR]" would lose the "  4:17:..." detail lines that follow each header. I'll update the header comment to say the trace after the report is left out.

In the stub-driven table test, one expected substring per case is no longer enough. Each case gets a list of text that must appear and a list that must not. The case with a report and a trace checks that the exact report text survives, including its newlines. It also checks that "EvaluatorException", "\tat " and "Main.java" are gone. The trace-only case checks that "InvocationTargetException\n\tat ", the cause, and the "... 5 more" line are all kept. The existing cases keep their meaning, and the recorded arguments still read -jar, the archive path, the file, -o and the file.

The real-archive test needs to change as well. It used to accept either a symlink or a file, and it only checked for java plus the archive. The build now writes a launcher archive into the program folder itself, and that launcher names the system's archives on its class path. A leftover link, or nothing at that path, means the build did not lay out the folder, and that should fail rather than skip. The skip condition moves into the shared test support helper MissingMinimizerTools. It reports a missing java and any missing archive from MAVORIN_MINIMIZER_CLASS_PATH, so a CLI test can use it too.

I'll turn MinimizerReal into a fixture. SetUp sets the program dir, asserts that the archive is a regular file and not a link, and skips with the helper's message if anything is missing. TearDown resets the program dir even when an assertion fails partway through, which the old trailing reset did not do.

A new real test writes an object literal with a goto property on line 3. It expects "[ERROR] in " plus the file path, and a line matching "  3:<col>:invalid property id". It expects no "Exception" text and no indented "at " lines. It also checks that the source file is unchanged. I leave the column as a pattern, since I'm not certain where the parser points. The CLI test alongside it checks the same thing end to end with a control named int.